Decoded clip pictures tagged BT.709 at video levels, which is what the program's own movies are, never go out as the decoded picture. They always fall back to the BGRA frame. They should convert directly, to exactly the bytes the BGRA scaler would give, wherever that conversion stays within the destination row.

Today CameraPixels refuses any 4:2:0 picture that is BT.709 at video levels, because libyuv renders it too inexactly. So ClipPlayer hands out the BGRA frame instead of the picture. I can't make libyuv exact there. Instead I'll run swscale's same-size converter, set up the way the BGRA scaler sets it up (BT.709 coefficients, source range 0), so both paths give identical bytes. Making a context costs far more than a frame, so each thread keeps the converter for the last size it converted. swscale writes whole groups of eight pixels per row, so I only take widths that are a multiple of 8. Packed 4:2:2 in this matrix stays with the BGRA scaler.

The refusal test's BT.709 video-range i420 is probably narrow enough to stay refused. Its comment should now say that width is the reason, not the matrix. That test should still pin down that nothing is written. Tests elsewhere should show that a multiple-of-8 width converts to the scaler's bytes.